Closing a single-record form whose values fail a check cannot end well. The save is refused, and the document cannot be closed without fixing the values. Closing should ask Yes/No/Cancel first. No should close and leave the package file untouched. Yes should save everything at one question and keep the document open if a check refuses. Cancel should stay.

Today SaveModified commits the active control. It then goes straight to saver.SaveModifiedData(kSaveForNavigation) and SavePackageChanges. In a form that is not in multi-instance mode, nothing asks before the record is written, so a check that refuses the values leaves no way to close without saving. I put a question up front, IDS_SAVE_FORM_CHANGES with YesNoCancel. It applies only when the document is modified, the form is not multi-instance, and "save" is permitted. Otherwise the existing path runs unchanged.

Yes returns saver.WritePackage(), which writes the record and the package without a second question. That probably surfaces the refusal message itself. No clears the modified flag and calls DropPackageChanges so nothing is written. Cancel and anything else return false. A test should cover three refused-form cases and one valid form. For the refused form it pins down that No closes with the file byte-identical, Yes shows IDS_SAVE_ERRORS and stays modified, and Cancel stays. For the valid form, Yes closes and writes the value. In every case that closes, OnCloseDocument should ask nothing further.